Zone actors are not recognized as zones today. That covers LevelInfo, ZoneInfo and subclasses such as WaterZone and SkyZoneInfo. Their ambient light, and the LevelInfo's level brightness, never reach the lighting. They should be picked out by class name, ignoring letter case, and read as zone light settings so that baked light can use them.

Right now this file only has IsMoverClass, which lowers the name and checks for the "mover" suffix, and ShowsUnconvertedLooks. Nothing identifies a zone. So both readers, the text map reader and the package reader, handle zone actors like any other actor and drop their AmbientBrightness, AmbientHue, AmbientSaturation and Brightness. I am adding IsZoneClass in the same style: lower the name once, then accept exact "levelinfo" or any name ending in "zoneinfo" or "zone". That covers ZoneInfo, SkyZoneInfo, WaterZone and LavaZone. "zone" alone does not cover "zoneinfo", since that ends in "info", so listing both is deliberate. A separate IsLevelInfoClass tells apart the one record whose Brightness scales every light.

Going by name alone would miss custom subclasses. The package reader probably needs to fall back on IsA against ZoneInfo for those, while text maps only have the name. I also need the ZoneLightRecord struct and a Zones list on the level. Tests should pin that mixed-case LevelInfo, WaterZone and SkyZoneInfo match, that "LevelInfoX" and names without the suffix don't, and that IsLevelInfoClass is true only for LevelInfo.